When an argument names a directory that does not exist and ends in a separator, so no last component follows, the error reports the whole argument as "no such file or directory". The message should name the missing directory as "no such path", as it already does when a name follows, so users see which part is wrong.

In `glob`, after `splitPattern` divides the argument into `directory` and `name`, the empty-name check runs first and returns "': no such file or directory" for the whole argument. Only after that, when a name is present, does the code look at `fileAttributes(directory)` and report "': no such path". So for a missing directory followed only by a separator, the directory check is never reached and the user gets the vaguer message about the full argument.

I want to move the directory existence check ahead of the empty-name check, keeping it under the `!directory.empty()` guard. When the name is empty and the directory exists, the original message still applies, since searching would return the directory itself under a doubled name. After that, the pattern becomes a single const expression: just `name` when there is no directory, otherwise `entryPath(directory, name)`. Tests should check that a missing directory with a trailing separator reports the directory with "no such path". They should also check that an existing directory with a trailing separator still gets "no such file or directory", and that a missing directory followed by a name behaves as before.